In the receipt-building class, the map that caches each applied voucher type's SISTEMA value is declared in the middle of the recordset members. That splits a group that belongs together and makes the class state harder to read. Tidy the layout without changing behaviour.

Today `sistemas_` sits between `aux_` and `aplicados_`, so it breaks the run of recordsets (`aux_`, `aplicados_`, `asientos_`, `consulta_`) that hold the work table and the listings. It is really bookkeeping filled while voucher codes are read: `MetodoA` emplaces a code with its trimmed SISTEMA when that is non-empty. So I move it down beside the loop state, after `aplicadosGuian_` and before the currency totals, and give its comment a line of its own. I keep the member as it is rather than restructuring it, because only placement is the problem.

Declaration order sets the order of construction and destruction. The map is default-constructed and probably depends on no neighbour, so that should not matter. I still need to check whether any constructor initializer list names these members, because a reordered list could trigger reorder warnings. I also realign the wrapped `DatosTabla` call in `MetodoA`. No behaviour changes, so the existing tests that build receipts and rely on the SISTEMA lookups should pass unchanged.